When a label is turned sideways, the recognizer reads its crop both ways round and keeps whichever direction is more confident. That often picks the wrong one. Read upside down, a label's glyphs still tend to give a confident reading, but of fewer and different characters. The right way round usually reads every character, only a little less surely. The result is turned labels coming out as one or two stray letters instead of their full text. Of a turned line's two directions, the one that accounts for more of the label should win. Upright lines should still be favoured over turned readings as they are now.

Today `recognize_text` gives each reading a score: the crop's CTC confidence, minus `params.upright_preference` if the direction is not upright. It keeps the highest-scoring reading per line across every direction. So the two turned directions compete with each other on confidence alone. That is the bug. An upside-down reading that produces a single character at high confidence beats a right-way reading of six characters at somewhat lower confidence. Confidence here says how sure the reading is, not how much of the line it explains.

I want two separate decisions. First, among turned readings of a line, keep the one with the largest weight. The weight is its confidence multiplied by the number of characters it reads, not counting spaces. I'll put this in a small helper, `turned_reading_weight`, declared in the header so it can be reasoned about on its own. Second, compare that turned winner against the best upright reading using the existing score, preference penalty included, so upright text still wins ties and near-ties. I could have switched the whole comparison, upright included, to weight. But that would change how upright and turned lines trade off, and the upright preference exists for good reason. So I keep turned bookkeeping in its own arrays (`turned_out`, `turned_score`, `turned_weight`) and merge them after the loop. The existing filters still apply to every reading before it is recorded: empty character lists, lines that place nothing, and the lone-ring 'O'/'0'/'o' rejection.

Edge cases. A reading of only spaces weighs zero and could pass the `turned_weight` check, since that starts at -1. It then places nothing and is skipped, so it cannot displace a real reading. Ties in weight keep the first direction seen. One consequence is deliberate: if the heavier turned direction scores below the upright reading, upright wins, even when the lighter turned direction would have beaten it. The later column-versus-pieces comparison runs after this and is left alone.

For the test I'll add a fake recognizer that decides the crop's orientation by which half is darker. The right way round, it reads every inked column of the middle row as 'A' at 0.7. The other way, it reads only the first inked column, at 0.95. I'll build a turned label as a dark spine with six glyphs beside it and run the full pipeline to one line. The test asserts that the recognized text contains six 'A's, which pins the direction that reads more of the label.